Number fields in the case header form still take text that is not a number. "abc" is accepted and calculated as 0, so the requirement drops to "0,00", and "12kg" or "12 kg" are probably read as 12. Only "inf" and "nan" are refused. Each field should instead refuse any text that is not wholly a number, say so by naming the field, and keep its previous value. An empty field still counts as valid.

Someone typing character by character must still be able to enter a number that starts with a sign, such as "-3", or one with an exponent, such as "1e3". Those partial forms should not be refused, and nothing should be calculated from them until the number is complete.

Right now `acceptNumber` checks only `NumberText::readsFinite`. That function treats text without a number as 0, which counts as finite. So "abc" gets through, `numberEdited` recalculates from 0, and the weight test even expects "0,00". A stricter reader, `readExactly`, takes the whole trimmed text as a finite number with a comma or point and rejects trailing units or letters. That fixes the main hole, but it would also refuse "-" and "1e" on every keystroke. Then a negative number or an exponent could never be typed into a field that checks each change.

So I'll replace the boolean with a three-way result: Complete, Unfinished, Refused. Empty or exactly readable text is Complete. If the text is not readable but becomes readable once a "0" is appended to the trimmed text, it is Unfinished. This trial "0" checks whether one more digit would finish the number, without listing the cases by hand. Only Refused shows the message and leaves the field unchanged.

`setNumber` stores both Complete and Unfinished text, but calls `numberEdited` only for Complete. For Unfinished it just clears `m_isUnchanged`, so the form still knows it was edited. `setPuppies` needs the same split. An unfinished "-" must return before the check that the number of puppies is above 0, or it would produce a false puppies message. The header needs the enum and the renamed declaration, and `NumberText` needs `readExactly`.

The tests should go through every field in both languages with a table of inputs. "abc", "12kg", "12 kg", "inf", "nan", "-INF" and "Infinity" must be refused: the old value stays and the named prompt appears. "1,5", "", "-3", " 12 " and "2.5" must be taken. "-" and "1e" must be stored with no prompt, and for them the energy requirement must not change. The weight test changes too: after "abc" the weight stays "12,5" and the requirement stays "1,25".